The help pages test checks that the user's guide names every main-menu command. It does this by reading a static menu resource table. The application's menus are moving to being built from the actions the window actually uses, so that table is going away. The test needs to check the menu the user actually sees, submenus included, so that the guide stays in step with the real commands.

Right now theGuideNamesEveryMessageAndMenuCommand walks the entries of MainMenuResource(). For each entry that has text, it strips the '&' mnemonic marker, simplifies the whitespace, and checks that the plain text of commands.html contains the result. The menu is now built by FillMainMenu from an Actions object, and the menus and resource_ids headers are on their way out. So the test has to stop depending on the resource table. I build a real QMenuBar, fill it from a fresh Actions, and walk its actions. This checks the same structure the window shows, not a parallel description that can drift from it.

The walk has to recurse into submenus, because "Скорость" and "Стиль интерфейса" sit inside other menus. A recursive std::function lambda over QList<QAction*> does this. Separators have no text, so I skip them. Menu titles (actions that carry a menu()) get checked themselves as well as recursed into. The old table's popups had text too, so probably the top-level names were already expected in the guide. I keep the same stripping of '&' and simplified(). QVERIFY2 needs a C string, so the failure message goes through qPrintable of the raw text. Actions shared between menus, such as exit, are simply checked twice, which does no harm. The includes change to actions.h, command_bars.h and the QAction, QMenu and QMenuBar headers.